The master output and headphone output selectors in the Vex output router still build their choice lists as explicit integer-to-label pairs, even though each code is simply the entry's position (0 upward). Alongside the ongoing cleanup of how value-model descriptions are built, these two selectors should be expressed as plain ordered lists of names. Labels, order and the values sent to the device must not change.

Right now createMasterOutputSelectorValueModel and createHpOutputSelectorValueModel call ValueModelDescription::intLookup with pairs whose keys run 0–3 and 0–9 with no gaps, so the codes add nothing beyond the position. Elsewhere, lookups with sparse or negative codes (the AES routing, DSP input source, sample rate and function key lists) are moving to a dedicated coded-lookup helper, and intLookup is probably on its way out. These two lists do not need codes, so the natural fit is ValueModelDescription::lookup with just the names, as the talkback input source list is also becoming. Moving them to the coded helper would compile, but it would keep redundant numbers that someone would then have to check stay contiguous.

The risk is a silent shift in values. I still need to confirm that lookup stores the selected position as an integer the same way intLookup stored its key, because sendHeadphoneSource takes an int source and the master selector value probably reaches the device as well. Label order must match the old keys exactly. A test should check that each index gives the same label as before (four master entries and ten headphone entries) and that choosing, for example, "Dante 13+14" still produces 9 on the way to the device.